A small PHYLIP file that format recognition mistakes for DCSE makes the DCSE reader fail with an index error. That failure should exit with the same code (3) as other unreadable inputs, so scripts can rely on one code for one kind of failure. Naming the format with `--from phylip` (or `phy`) should read and convert the file correctly.

The exit-code test keeps a table of failure cases, each expecting code 3: an empty NEXUS file, a refused extension and a folder. A further GCG case is added only when the corpus file exists. None of these covers a file that recognition assigns to the wrong reader, which then fails on it. The four-taxon, ten-site PHYLIP file is such a file: `detect` reports DCSE at line 5. The DCSE reader's index error probably isn't mapped to the read-failure code yet, and that mapping still needs a look where the CLI turns reader errors into exit codes.

I'm adding this file as a table row expecting 3. I'm not guarding around it in the detector, because `--from` is the intended way out. A companion test should pin that `--from phylip` reads delta as row 3 with 10 sites, DNA. It should also check that `--from phy` converts all four records to FASTA.